Several places repeat the same three steps for showing a message window: create the Meldungsfenster lazily under a fixed object name, parent it to the main window, then call zeigen with a title and text. The copies invite drift. Showing a message should be one consistent step everywhere.

In Dialogfehler_zeigen, a static QPointer<Meldungsfenster> is checked. If it is empty, a window named "Mod_cCommonDialog_Msgbox" is created with Hauptfenster() as parent, and then zeigen gets the error source and "beschreibung (nummer)". The same pattern also appears in Tool_Screenshot::meldung, Tool_Datum, Tool_Uhrzeit and the zone-module callback. The only differences are the pointer, the object name, the title and the text. I will move this into a shared helper, Meldungsfenster_zeigen. It takes the QPointer by reference, so it can create the window when needed and keep it for reuse.

I am using a free function, not a static factory on Meldungsfenster, because the callers own different pointers: a member in some places, a function-local static in others. Taking the pointer by reference is also what keeps the QPointer behaviour: if the window is destroyed, the pointer goes null and the next call creates a new one. The helper's header needs to be included in each caller. A test should check three things: a second call reuses the same window, a destroyed window is recreated, and the title and text reach zeigen unchanged, including the formatted error number.